Tests find the mervix-cli and mervix-devsim programs through build-injected path macros. Some suites skip or leave out cases when those macros or the compressor and decoder are missing. Test code should find the build's own programs in one shared way, so every suite always builds and runs fully.

In this test file, Cli() returns the MERVIX_CLI_PATH macro directly. That only compiles when the build defines the macro for this target. The e2e, operations and hostile suites each wrap the same macro behind a MERVIX_CLI environment override. DevsimProcess falls back to an empty string when MERVIX_DEVSIM_PATH is undefined. The send suite also guards its coder test with MERVIX_E2E_HAVE_COMPRESSOR and skips decoder cases through devsim::DecoderAvailable(). So program lookup is spread across macros, and whether a test runs depends on build options.

I'll have this file call ::mervix::testing::CliPath() from the shared tests/support/Programs.h, which the other suites also include, rather than keep a per-target macro. That header probably needs its own build wiring. ChildProcess.h and DevsimProcess.h move under tests/support. This file keeps no MERVIX_CLI override, unlike the e2e suites, so I leave its behaviour otherwise unchanged. A test should confirm that CompressCommand still finds and runs the built CLI.